The decoder sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped statements or include blocks are laid out the way the formatter would not lay them out. Bring them back in line so that formatting checks pass and later diffs carry only real changes.

In the BMP decoder, the declaration of `stride` runs past the column limit. It multiplies the width by the bits per pixel, pads the row to 32 bits and returns bytes. The same kind of drift shows up elsewhere: the PCX `data` product wraps in the wrong place and the PSD `table` product runs past the column limit, some GIF and TIFF calls are split where they would fit on one line, and the TIFF `<cstdarg>`/`<cstdio>` includes sit out of sorted order. The cause is probably that this code was edited without running the formatter afterward.

I will break the `stride` declaration after the `=` and leave the expression exactly as it is. That keeps the 64-bit arithmetic, the rounding, and the `data_can_hold` check for RLE versus uncompressed data unchanged. I'll reflow the other files the same way, with whitespace and include order only. A test needs no new behaviour to check; the existing decoder tests should pass unchanged, and running the formatter in check mode should report nothing.